When I pick an output folder, the only volume that gets refused up front is a CD-ROM. A folder on a read-only USB stick, a read-only ext4 mount, a squashfs image or a read-only NFS share is treated the same as any writable folder. Optical media are also detected too narrowly: a DVD or Blu-ray in a USB drive, or an ISO image mounted from a file, should count as a disc. I want discs to keep their CD-ROM message. Any other read-only volume should be refused in plain words that name the folder, say it is on a read-only disk, and keep the old output folder.

Today `ChooseOutputFolder` takes a folder and a bool, `OnCdRom`. When that bool is true it answers with "Output folder cannot be located in CD-ROM." under the caption "Trevalo" with an Information icon, and the output folder stays as it was. Otherwise it goes on to check whether the folder can be written. A writable-looking folder on a read-only mount gets past that check only if the permission bits allow writing, and it is never named as read-only. The bool cannot hold the difference between a disc, some other read-only volume, and a writable one, so the caller has nowhere to put what it learns from the mount table.

I am replacing the bool with a three-way `TFolderVolume`: Writable, OpticalDisc, ReadOnly. I am also adding a free function, `ClassifyFolderVolume`, that decides the kind from the mount's file system type, its device and its read-only flag. Keeping that decision a pure function of three strings-and-a-flag means I can test it directly without mounting anything. The platform code that reads the mount entry then only has to pass those three values along. I could have had `ChooseOutputFolder` take the mount fields itself, but the enum keeps the model's contract small and the classification testable on its own.

The classification rules need care. ISO 9660 is always a disc, and the comparison should ignore case, since "ISO9660" on a loop device (an image mounted from a file) counts. UDF is a disc only when it is mounted read-only, because UDF also formats ordinary writable disks. A read-only UDF on /dev/sdb1 covers a DVD or Blu-ray in a USB drive. Anything on an optical drive device such as /dev/sr0 or /dev/cdrom is a disc whatever its file system, even vfat, so the device name has to be checked as well. Every other read-only mount is ReadOnly: ext4, tmpfs, squashfs, nfs4. Every writable mount is Writable, including empty strings, so an unknown mount falls through to the real write check rather than being refused.

The new ReadOnly message follows the wording of the existing refusals. It reads: The folder "<folder>" cannot be written to: it is on a read-only disk. The output folder stays "<old>". It uses a Warning icon, unlike the disc's Information icon, and the old folder is kept. The disc message stays exactly as it is.

Beyond the header and the model, the caller in the window layer, which today works out the bool, has to call the classifier from its mount lookup and pass the enum. That still needs a look.

The tests should pin down a table of classification cases. It should cover each disc route (iso9660 on sr0, uppercase ISO9660 on a loop device, udf on sr1, read-only udf on sdb1, vfat on /dev/cdrom), writable udf on sdb1, the read-only non-disc file systems, writable ext4, and empty input. Each case should carry a SCOPED_TRACE so a failure names its row. In the output folder rules test, the disc refusal should stay unchanged. A ReadOnly choice should give the new text and icon and leave the folder as it was. The existing unwritable-folder and file-in-the-way checks should move to passing Writable.